Integer "switch" settings on the command line can only be turned on: passing the flag sets the value to 1. Some of these settings default to on in the front end, so giving the flag does nothing and there is no way to turn them off from the command line. Those settings need to accept an explicit on or off value, and the help text should show that they default to on.

Right now EditFlags::parse treats every setting whose schema type is "int" as a bare switch. It rejects an inline value and stores 1 under the setting's key. print_help matches this by listing such flags with no argument placeholder. That fits switches whose front_end_default is 0. For an int setting whose front_end_default is nonzero, the flag only repeats the default, and the user has no way to reach 0. I don't want to invent a separate "--no-X" flag family, because setting_of_flag would need a second lookup path. Instead I'll split on front_end_default. A zero default keeps the current bare-switch behaviour unchanged. A nonzero default takes exactly one value through the existing values(1, v) helper, accepts only the words "on" and "off", and stores 1 or 0. Anything else goes through bad("takes on or off").

In print_help the on-by-default switches should show " on|off" after the flag name and add " (default on)" to the help text. Plain switches still show nothing, and numeric settings still show " N" with their range. Tests should check four things. A default-off switch still rejects an inline value and sets 1. A default-on switch given "off" stores 0 and given "on" stores 1. Any other word produces an error. The help line for such a setting contains "on|off" and "(default on)". I should probably also check whether any docs or scripts pass these default-on flags with no argument, because that usage now needs a value.